Long-GOP MPEG-2 clips written by ffmpeg cannot be fully trusted by the reader today. ffmpeg closes each body partition at a GOP boundary, so every partition carries an index segment with its own entry count. Our tests only cover short clips whose segments are all the same size. Those clips are also all 1920×1080 and always carry AES3 sound. The reader has to locate every frame of such clips exactly where ffprobe puts it. That includes a long clip with no sound at all. These files are common in practice, and getting a frame offset wrong silently corrupts the extracted output.

Right now the parameterised open test in this file runs four ffmpeg clips: ProRes and MPEG at 25 and 29.97. Each case fixes the picture essence type, the duration and the edit rate. The test then hard-codes three things: the resolution must be 1920×1080, the sound essence must be AES3, and there must be exactly as many audio packets as frames. It walks every frame, checks the content-package offset, the video span and the audio relative offset against ffprobe's packet positions, then checks the CP size record, the sample sequence, the out-of-range CP offset, and the refused frame count. None of these clips has more than one index segment size, so the code that handles segments of differing lengths across partitions is never exercised against a real writer.

On the reader side I am adding a way to find a segment one partition at a time. Segment i sits in the partition after body partition i, and the last segment may sit in the footer partition. I am also adding a check for whether the loaded slots hold segments of differing sizes. The test has to drive that path. I need clips from ffmpeg with a short GOP and B-frames. One at 29.97 with a GOP of 15 and one at 25 with a GOP of 12, each 599 frames at 320×240 with mono 24-bit PCM, give several partitions of unequal entry counts. A third clip of 32000 frames at 32×32 with no audio pushes the segment count much higher. It also tests the footer case at scale without making the fixture huge. The fixture recipes become argument-driven, and the MOV recipes now carry their own output format, so the same mechanism can build these MXF files.

Rather than writing a second test, I am extending the case struct with width, height and a sound flag. The defaults keep the existing four cases unchanged. The struct's aggregate initialisation lets the new cases give only what differs. The resolution checks then compare against the case. The AES3 check applies only when sound is expected. The audio packet count must be the duration with sound and zero without.

The silent clip needs care. Inside the frame loop I still check the package offset and the video span. I skip the audio relative offset, because there is no audio packet to compare against. The out-of-range CP offset check at the duration holds for every clip, so I move it ahead of an early return for silent clips. The CP sizes and sample sequence assertions depend on audio and stay behind that return. So does the frame count refusal, which is about ffmpeg's 32-byte UMID. It probably holds for the silent clip too, but I keep it with the sound cases for now.

The key assertion is the per-frame one: the offset equals ffprobe's packet position plus 20. That must hold on every frame, including frames in later partitions whose segments are shorter or longer than the first. That is what would catch a reader that sizes all slots from the first segment and strides wrongly. The duration check of 599 and 32000 pins down that no partition's entries get dropped or double-counted.

In the console tests, a companion test runs the two sound clips end to end. It expects one CSV row per frame plus a header, no "Frames without a header" message, and a WAV whose payload matches ffmpeg's own PCM decode byte for byte after a 44-byte header.